Building a network from many points holds far more memory than the sweep needs. Nodes of the sweep are kept until the call returns, so the blocks held grow with the number of events, not with the width of the beach line. With a million sites that becomes dozens of 4 MiB blocks. Memory should stay bounded by the beach line, and a test should hold that in place.

Today the sweep takes sites, vertices, edges and half-edges from free lists refilled in chunks carved from blocks of about 4 MiB. Everything goes back only at the end, on the clean-up path. So a half-edge that has left the beach line, or a vertex whose edges are all finished, still occupies its slot, and each pool keeps adding blocks as events go by. The fix is to return a node to its free list as soon as nothing points at it. There are two traps. A half-edge that has left the beach line can still sit in a hash slot, marked g_deleted, so it may be freed only once no slot refers to it. A half-edge waiting in the event queue must be unlinked before it can be reused. Giving each entry a previous pointer lets it leave its bucket without a search. A vertex is freed only when its last edge is done.

To test this without reaching into private state, I hook the progress callbacks through SetProg_AP. BlockCount feeds the "Cleaning up" stage, so the total given at its first update is the number of blocks held at the end. With 100000 random sites the comment I am adding expects one block per node class plus one site block, four in all, against eight without recycling. I also check that more than 199000 triangles come out, so the test cannot pass on a broken triangulation. I clear the callbacks and the global afterwards so later tests are not affected.